Each network camera model lives in its own subclass and header, and the factory keeps the type names and the model switch in a separate place. Adding or checking a model means touching several files that can drift apart. The goal is to describe every model by data in one place, so that discovery, creation and tests all read the same definition.

Today readAllParams fetches a WF_AllParam record and walks a fixed table of {record field, key} pairs, calling setCurrentValue for each one. The factory holds kNames and a createModel switch over nine types, and it treats type 8 alone as UHD. Because the models are moving into table-driven descriptions, a model may need to pull a different set of record fields. So I want the record read to take a layout from the caller rather than live hard-coded inside readAllParams. I'll add a protected RecordField struct and readRecord(begin, end), which fetches the record once and copies each listed field into its key. The existing layout keeps its pairs and order, and readAllParams passes std::begin and std::end of that layout. That requires including <iterator>.

Key 13 is still set to 0 separately afterwards. The class comment has to name the models in NetModels.h as adding only their tables. The factory and tests switch to netModelOfType, and unknown types still return null or get skipped. Tests should pin the same keys and values read from a record, the list names, and UHD sizing for the Q71.